The Sundial page's controls, state and handlers all live directly on the main window class TForm1, alongside everything else the window does. That makes the window class huge. Any source that touches the window sees every Sundial widget and flag, and there is no clear line between what belongs to the Sundial page and what it shares with the Location page. I want the Sundial page to stand as its own piece that the window owns and hands out as Form->Sundial(). Its behaviour, layouts and saved settings must stay exactly as they are, and the existing globe and navigation tests must keep proving that.

Today the test drives the Sundial page entirely through TForm1. It sets Form->FullScreenSundial, calls Form->Europe1Click(), AtlanticOcean1Click() and ToolButton44Click(), and it checks the region actions (Home1 through CentralEurope1), the prediction scroll bars with their captions, Label488, Panel13 and Compass, all as members of the window. The region code in the globe sources is written as TForm1 methods, so ShowRegion and ShowOcean set RegionView and Globe41's projection as plain members.

I am moving all of that into a page object, TSundialPage, that holds a reference back to its TForm1. The window keeps only what the Sundial and Location pages share: the two globes, the marker, and the saved settings RegionView, SundialIs3D and CursorPositionShown. The page reaches those through Form. That is why ShowRegion becomes Form.RegionView = view and Form.Globe41->Projection(). The header says it should be included only by the sources that use the page, so this test has to include globe/SundialPage.h itself.

I could also split off the shared globes, or move RegionView onto the page. I don't want either. RegionView is a saved setting the window persists, and Globe41 is also drawn by code outside the Sundial page, so moving it would spread the change across both pages. Keeping the shared state on the window and giving the page a back-reference keeps the split mechanical. Other pages that used to read ToolButton22 to learn whether the globe is 3D should ask SundialShows3D() instead, so they don't depend on the page's widgets.

In this test almost every Sundial access moves to Form->Sundial(). The exceptions stay on the window: Globe41, RegionView, PageControl1, Use24HourClock, StaticText1, Globe42MouseMove and SpeedButton15. That split tells me where the boundary sits. SpeedButton15, the title strip's "Z", remains a window control, yet its geometry is compared against the page's Label488 and Panel13. So the page and the window must still share a widget tree for those coordinates to match. The navigation test changes the same way, and it still toggles the page's ToolButton44 before moving to the Sundial with the keyboard.

There are edge cases to keep. Which column of kRegions a region uses depends on FullScreenSundial and the screen size, through RegionColumn. The oceans outside full screen still fall back to South America's view at scale 5e-07 around longitude -59.99. Leaving full screen after choosing an ocean must reset RegionView to 0 and tick Home1. Because the page's handlers write Form.RegionView, the test's checks of Form->RegionView keep working unchanged. The prediction caption relies on Form->Use24HourClock, a window setting, while PredictionDateTime and PredictionLongitude move to the page. Turning the prediction off must still zero the longitude.

The tests should pin down the same outcomes as before, reached through the new accessor. Those outcomes are:
- the projection scales for each screen size and layout;
- exactly one region item ticked at start;
- the ocean items hidden outside full screen and shown in it;
- the "Time" and "Date" captions visible with their bars and placed left of them;
- the title centred, with the "Z" clear of it;
- the caption text "Friday, 21 June 2024 at 11:00:00", and "11:00 am" in 12-hour mode;
- the compass readout at the world map's corner.

Where a line grows too long I'll let the formatter reflow it, for example the region array and the captions tuple list.